On Wayland the main window cannot tell where it is, since the compositor places it and it reads as 0,0. Saving settings then writes that false position over the stored TOP and LEFT. Under Wayland the stored position should stay as it was.

Right now MainForm reports its position as twips computed from x() and y(). SaveSettings writes those values to TOP and LEFT every time. On Wayland the compositor places the window and never tells the client where, so a real position saved earlier under X11 gets replaced with a meaningless one. The PositionedWindow interface needs to be able to say that its position is unknown. I'm giving it a virtual positionKnown() that returns true by default, so other implementers keep their current behaviour. MainForm overrides it and returns false when QGuiApplication::platformName() starts with "wayland". That check covers every Wayland platform name rather than only an exact match.

When the position is unknown, SaveSettings puts back what readKey finds for TOP and LEFT in the old file, falling back to "0". It should not re-encode a parsed number, because that would turn 1231.5 or other odd text into something different. A test should cover both cases. With an existing file, values surrounded by blanks come back trimmed but otherwise unchanged. With no file at all, TOP=0 and LEFT=0 are written.